SQLite connections never state whether foreign keys are enforced, so the behaviour depends on how the SQLite library was built. Users want a per-connection choice, off unless turned on, that is applied every time a SQLite connection opens. That way deletes and updates behave the same on every build.

Right now OpenHere, after a successful open with engine "SQLITE", only records sqliteHandle_ and says nothing to SQLite about foreign keys. Whether keys are enforced is therefore left to the library's compile-time default. That varies by build, so the same database file can accept or reject a delete depending on the machine it runs on. The fix is to issue PRAGMA foreign_keys with an explicit ON or OFF on every SQLite connection, taken from a new setting. Sending OFF matters too, because it is what makes the result independent of the build. If the pragma fails, I treat it like a failed open: set the error text, close the db, clear sqliteHandle_ and return false, so no half-configured connection is left behind.

The setting has to be carried everywhere else as well. TConnectionSettings gets a field that defaults to false. The params parser reads ForeignKeys=Yes, and the TDb record emits it. SameSettings has to compare the field, or a reconnect would keep reusing a connection that has the wrong mode. The stored row keys need an fkeys entry, and the editor needs a checkbox that is visible only for SQLite. Tests should pin down that the checkbox starts unchecked, that its value round-trips through Assign and AssignTo, and that it is hidden for other drivers.